When a user opens a database that sits in a read-only place, either because the file itself is read-only or because its folder is, and runs a command that would change it (such as add), lockwell exits with the "file in use" code and gives no useful explanation. The user can't tell whether another program holds the file or whether it simply can't be written. They should be told plainly that the file or its folder cannot be written, and that the read-only commands still work. Those commands must keep working in such a place and must create nothing beside the file.

Today Session::Open, when a database fails to open, maps the errors through Fail and prints one extra hint, the recover suggestion for kExitCorrupt. A write-mode open of a file the user may read but not write probably ends in kExitFileInUse, whose comment says only "held by another program, or not readable". Nothing tells the user that the real obstacle is permissions. I'll add a check, only for kExitFileInUse with Access::kWrite, that uses access() to see whether the path is readable while the file or its parent folder is not writable. If so, it prints a line naming the read-only commands. The folder counts because a change needs to create files beside the database. A path with no parent falls back to ".". I'll also widen the exit-code comment to cover "not writable to a change".

The test side is the harder part. The suite may run as root, and root ignores mode bits, so chmod 0444 on the file and 0555 on the folder proves nothing when the CLI runs as the same user. The test helper therefore needs a way to run the child as an unprivileged user. I'm giving StartCli, RunCliOutputTo and RunCli a trailing CliUser parameter that defaults to kSame, so existing callers don't change. In the forked child, after the descriptors are redirected and only when the effective uid is 0, it drops supplementary groups, then sets gid and uid to 65534 ("nobody"). Order matters: setgroups and setgid must come before setuid, or they lose the right to run. If any of the three fails, the child exits with 126, so a test cannot silently pass while still running as root. When the test is not root, the child keeps its own identity, which is already enough for the permissions to bite.

For the new CLI test, "nobody" must be able to reach everything it needs to read. That means the scratch directory at 0755 and the passphrase file at 0444, and because stdin and stderr are opened before the privilege drop, their scratch files need no extra care. Stdout is opened by the parent, so that is fine too.

The test should pin down four things. First, info, check, ls, show, find and export each exit 0 with output. Second, add exits 5 and the error contains "the file or its folder cannot be written". Third, the database bytes are unchanged. Fourth, the folder holds the same number of entries afterwards. The test then restores the folder's mode so cleanup can remove it.